The probe reports "cannot reach host:port" and exits as unreachable in cases where the TCP connection actually opened. Open marks "no connection" with the value -1, but adapter initialisation and the PLC connect also return plain library codes. If either returns -1, the probe treats a PLC that answered as a host it could not reach. The user is then sent to check cabling and addresses when the real fault lies in the rack/slot handshake or the CPU's settings. "Unreachable" should mean only that no link could be set up. Every other failure should keep its own result code.

Today TProbeLink::Open returns one int32_t that does two jobs. It returns kNoSocket (-1) when openSocket gives a non-positive handle, when daveNewInterface or daveNewConnection returns nullptr, and it also passes back whatever daveInitAdapter or daveConnectPLC returned. TProbe::Connect compares that value with kNoSocket. On a match it prints "cannot reach" and sets kExitUnreachable. That sentinel is a value the library can produce too, so a handshake failure that returns -1 can't be told apart from a missing socket. The candidate loop over rack/slot pairs then stops early instead of trying the next pair.

A different sentinel value would only move the collision somewhere else, because I can't be sure of the library's whole range of codes. So I'll keep reachability and the library result apart. Open returns a bool meaning "a link was set up far enough to talk to the adapter", and writes the library's code into an out parameter. The three nullptr or bad-socket exits return false, as they were treated before. If daveInitAdapter fails, Open returns true with that code. Otherwise it returns true with daveConnectPLC's code, so 0 still means connected. kNoSocket then has no use and goes away. Connect starts result at 0 and branches on the bool. The rest of its handling of the code can stay as it is. The comment on Open needs rewriting so it describes the new contract.

For tests, the simulator probably needs a way to accept only certain rack/slot pairs. That would let a test check that a rejected handshake on one candidate leads to the next candidate and not to an unreachable exit. A closed port must still give "cannot reach" and kExitUnreachable. A test should also confirm that a failure code of -1 from the connect step is reported as a connect failure. The other read-failure messages now show the numeric code, so expected texts in those tests probably need updating as well.